This tool's main(), which opens either the Custom Files window or the Bookmark Workshop, calls public MainWindowController entry points such as openCustomFiles() and openBookmarkWorkshop(). Tests and benchmarks are dropping those shortcuts and reaching the window through its controls by object name. This tool should do the same, so it opens these windows the way a user does and keeps building once the shortcuts are gone.

Right now main() seeds slot 2 with imported bookmarks and then calls main.openCustomFiles(). Otherwise it calls main.openBookmarkWorkshop(). After either call it scans QApplication::topLevelWidgets() for the resulting controller. These calls are the controller's back doors. The test helpers are moving to presses on the tool strip instead, for example pressTile on "bookmarkWorkshopTile", and tiles now get object names derived from their image names. With that, the tool can find the tile by name and press it.

I'll include TileView.h and call findChild<TileView *> with "customFilesTile" or "bookmarkWorkshopTile", then hitButton()->click(). I'm not reusing MainWindowParts::pressTile because it belongs to the test side and goes through QTest. A plain click() is enough here. I still need to check that the custom-files tile's image really is "custom_files", since that is where the "customFilesTile" name comes from. findChild returns null if the name drifts, and this would crash. For a dev tool that is an acceptable loud failure. The top-level scan after the click stays as it is, so the window still has to open synchronously on click.